When the move list follows play to the last move, the result line below it stays out of view. A horizontal scroll bar also appears and disappears as the columns resize, covering the row that was just scrolled into view. The last move and the result should both stay visible.

Right now Highlight sets the current index to the highlighted move's number cell and calls scrollTo on it, and nothing more. When the game is over, the model has a result row. If that row comes right after the last move, it stays hidden until the user scrolls by hand. So after scrolling to the move, I also scroll to ResultRow, but only when it equals highlighted_ + 1. That way, stepping back through earlier moves is unchanged. The check also probably keeps me from scrolling to a result row that is missing or not adjacent, which would pull the view away from the move.

The second problem comes from the header using ResizeToContents. The column widths follow whichever rows are in view, so a horizontal scroll bar can pop in and out, and when it does it covers the bottom row that was just brought into view. I turn the horizontal scroll bar off on list_ rather than fixing the column widths, because the columns should still fit their contents. A test should check that highlighting the final move leaves both the move row and the result row visible.